The find query builder hard-codes the engine's wire details: the "##p " pictures prefix and the bit layout of the search flags (the order, distance and text-only bits). The engine side is moving to named constants for the same values. The client should use those shared definitions so both sides cannot drift apart.

Right now FormRequest prepends the literal "##p " when pictures mode is on. SearchFlags packs the flags by hand. It sets ordered as bit 16 and text_only as bit 4, and places the distance masked to 0xFF shifted left by 8. The engine code reading these flags is being rewritten in terms of engine::find constants such as kDistanceShift, kMaxDistance, kTextOnly and kWithinFound. A second copy of the layout in this file would be one more place to keep in step by hand. I want to include qelix/engine/codes.h and use engine::request::kPictures for the prefix, still followed by a space. I will hand the three mode values to engine::find::Flags rather than spell out the shifts myself.

The risk is a change in encoding. Flags must put the bits in the same places and mask the distance as the old code did. I need to check that in codes.h. I should also check that kPictures equals "##p" with no trailing space. A test should pin down the exact SearchFlags value for ordered, distance and text_only together, including a distance above 255. It should also cover the pictures prefix combined with filter pairs.